The fuzz harness opens its input and output files by reaching into the engine's internals: it calls the open routines directly and passes the engine's options context. The transcoder state is being moved behind the engine. The harness should open files through the engine's own public interface, so it keeps compiling and keeps exercising the same path the encoder component uses.

Right now the fuzzer calls e.open_input_file(e.OptionsContext, path) and e.open_output_file(e.OptionsContext, "fuzz-output.null", false). Both the routines and OptionsContext are being moved into a context object that TCustomFFmpeg owns. TCustomFFmpeg now exposes open_input(filename) and open_output(filename, join). These forward to the context with its OptionsContext. The encoder component already uses them, so the harness should switch to the same calls.

The tests reach through e.context() instead, because they poke at internals on purpose. The fuzzer only needs the ordinary open path, and the wrappers keep it off the internal layout. The behaviour should stay the same: the `>= 0` checks, the option strings and the join flag of false are unchanged. A fuzz build that compiles and runs its corpus without new crashes is probably enough to confirm it.